The test helpers that imitate the window system do not hand input to the application the way a real window system does. Clicks skip Qt's window-system queue and arrive at once. Typed text and keys do join that queue, but nothing makes the event loop take them. Input handling during a fetch now works on that queue, so tests of clicks during a fetch no longer exercise the real path. Clicks, keys and typed text should all go through the queue and be taken at once, as real input is. A click must also be able to land on a chosen point of a widget.

Today `mouseAsWindowSystem` calls `qt_handleMouseEvent`, which delivers a press or release straight into the window. It never goes through `QWindowSystemInterface`'s queue. `typeAsWindowSystem` is different: it queues key presses and releases with `AsynchronousDelivery`, but never flushes them, so they wait until some event loop happens to spin. Real input does neither of these. The window system queues it and the event loop takes it promptly, unless a wait is holding it back. The input guard now copies and holds window-system events themselves: mouse, key, wheel and so on, at the level of `QWindowSystemInterfacePrivate`. A click that bypasses the queue is never seen there, so a test of input during a fetch would be testing the wrong path.

The fix is to send the mouse event through `QWindowSystemInterface::handleMouseEvent<AsynchronousDelivery>` and then call `flushWindowSystemEvents(QEventLoop::AllEvents)`. I do the same flush after typing. Now both behave as the event loop would: they are taken at once when nothing is waiting. During a fetch's wait, the guard sees the events in the queue and holds them. I also considered switching to `SynchronousDelivery`, which is what the test's own Alt helper used. That would hand the event over immediately too, but it probably skips the queue processing the guard relies on. Queue plus flush is the closest match to the real thing.

`handleMouseEvent` and `flushWindowSystemEvents` are exported only to platform plugins. As with the key call, I declare them in the local `QWindowSystemInterface` declaration with the signatures Qt's library defines, and drop the old `qt_handleMouseEvent` declaration. I also declare `windowSystemEventsQueued`, probably so tests can check that nothing is left in the queue. `QEventLoop` has to be included for the flags. The timestamp parameter is a `ulong`, so the static stamp becomes `ulong` too, with an explicit conversion of `afterMs`.

The click-at-a-point helper in the other support header has its own copy of the mouse code. It keeps a separate counter starting at 2000000000 and calls `qt_handleMouseEvent` directly. I give `mouseAsWindowSystem` an optional point, where null means the widget's middle. The point helper then becomes a press 10000 ms after the last event and a release 10 ms later. This keeps the same gaps, so a click there is still no double-click. One stamp sequence now serves every click, so times no longer jump between two unrelated counters. `keyAsWindowSystem` gets the same flush plus a modifiers argument. That lets the fetch test send Alt+F, Alt+O and Alt+E through the queue instead of its own synchronous delivery.

Edge cases stay as before. A widget without a window handle does nothing. A press within the double-click time of the previous one still counts as a double-click, because `afterMs` still sets the gap. Close events stay asynchronous and unflushed in `closeAsWindowSystem`. What I need to verify is that flushing from within a test while a fetch's wait is running leaves held input held, rather than delivering it early. The header comment states this: a call's wait holds them there.

The fetch test should pin this down. A click on the box and then on the History label during the fetch toggles the box once. The label receives exactly one press, counted by an event filter, and only once the wait is routed. Alt shortcuts to fields that are off do nothing. Alt+E moves focus into the input only after the wait. A click into the input keeps the focus there. Escape in another window does not end the fetch.